The block-mode size and overlap settings of the DSP VST module are plain integers. Set-up code writes them while the audio thread reads them during block processing, so those accesses are unsynchronized data races. The channel counts in the effect record have the same problem. These shared values should be readable and writable concurrently without undefined behaviour.

Right now FBlockModeSize and FBlockModeOverlap are plain std::uint32_t members. SetBlockModeSize and SetBlockModeOverlap write them, and RunBlockMode reads them on the audio thread into S and V at the start of each call. FBlockPosition and FProcessingMode are already std::atomic, so these two are the odd ones out. I'll make both std::atomic<std::uint32_t> with relaxed ordering and route every read through BlockModeSize() and BlockModeOverlap(). I'm not adding stronger ordering because RunBlockMode already snapshots S and V once and then checks whether the buffers match the current size, skipping the block if set-up raced it. Relaxed loads fit that existing tolerance. In SetBlockModeSize I'll clamp the overlap against the local Value rather than reloading the size. The constructor, RefreshBlockDelay, InitialDelayChanged and PrepareBlockBuffers switch to the accessors as well.

The channel counts live in the TVSTEffect record, which probably must keep its plain layout for hosts. So instead of changing their type I'll use __atomic_load_n and __atomic_store_n on FEffect.numInputs and numOutputs. That covers numInputs()/numOutputs(), SetNumInputs/SetNumOutputs, IsProcessCallValid, pin properties and the scratch-buffer code. A test should run block processing while changing the size, overlap and channel count under a thread sanitizer. It should also check that the overlap is clamped to the size minus one.